The simulated camera's plain getters and setters (presence, authorization status, access answer, capabilities, configuration-lock failure) each repeat the same body: take the state mutex, then read or write one field of the shared camera state. That is several near-identical functions where a slip, such as a forgotten lock or the wrong field, would be easy to miss in review. I'd like each accessor reduced to a one-line statement of which field it touches, with locking kept exactly as it is and no change to the public interface or behaviour.

Today every simple accessor on SimulatedCamera opens a std::lock_guard on stateMutex and then returns or assigns a single member of the global CameraState. This applies to isPresent and setPresent, authorizationStatus and setAuthorizationStatus, setAccessAnswer, capabilities and setCapabilities, and configurationLockFails and setConfigurationLockFails. The only thing that differs between them is the field name and its type. So the locking pattern is duplicated nine times, and I have to read each copy to confirm it locks before touching state.

I plan to add two small function templates next to the mutex and state. One reads a field under the lock and returns it by value. The other writes a value into a field under the lock. Each takes a pointer to a member of CameraState, and T is deduced from that pointer. Each accessor then becomes a single call naming its field. I'm choosing member pointers over a macro, or over a generic callback taking a lambda, because the member pointer states exactly which field is touched, keeps types checked, and leaves the locking in one place. The writer takes the value by T and moves it in, which costs nothing for bools and enums. If more complex fields ever use it, they avoid a copy.

One deduction edge matters. In writeState, T appears in both parameters, so the argument type must match the field type exactly. For example, passing an int where the field is bool would fail to compile rather than convert. Every current caller passes a parameter already declared with the field's own type, so deduction agrees. The methods that do more than touch one field stay as they are: reset, which moves running, and requestAccess, which reads and updates status together under one lock. They need a single lock held across several operations, and splitting them across helper calls would open a window between the read and the write. The readers still return copies, so no reference escapes the lock.

Behaviour should be identical, so the existing tests of the simulated camera should pass unchanged. What a test should pin down is a round trip for each setter/getter pair: set presence, status, capabilities and lock failure, then read them back and confirm the value. It should also check that setAccessAnswer still drives requestAccess's result. This catches any pairing of a getter with the wrong member pointer.